When the Directory page's text is empty, or holds only blanks, tabs or newlines, the backup, install and restore steps still hand it to the path rules. An empty text becomes the root of the current drive, and a blank text becomes a folder named with blanks. So an empty text can send the messenger's skin files into the drive's root. Such a text names no folder at all. Every step should refuse it with one clear message, and nothing should be written anywhere, the root included.

Today BackupCurrentSkin, InstallSkin and restore each do the same thing: they call Folder::open on messengerFolderText(directory) and, if that works, lockAndTidy the folder. None of them looks at the text first. The path rules then turn an empty text into the root folder. A blank text goes through them too, so a blank or tab probably ends up as a folder that does not exist. The backup then treats that as "nothing to save" and lets the walk go on to the install. The empty case is the worse one, since the steps would lock and tidy the drive's root.

I want one place that opens and locks the messenger's folder, and I want it to refuse a text that trims to nothing. It fails with FsError::Other and "no folder was given for the messenger", and it returns an empty Folder. The three steps then call this helper instead of each repeating open plus lockAndTidy. I could add the check to each step by hand, but three copies would drift apart, and the guard belongs where the folder is opened. This failure is Other, not "not there", so the backup's branch for a missing folder does not read it as nothing to save. The backup should refuse and stop the walk.

The tests need reworking. In the step-level rows, empty, blanks, tab, and blanks with a newline should all fail every item with the new message. The wizard model needs a state for "no text at all" so the backup stops on the Setup page. The old "blanks" row that expected the walk to go on no longer holds and should go. Both the step tests and the wizard tests should watch the root and check that nothing appears there.